Open association enumerations (OpenAssociatorInstances, OpenReferenceInstances and their path forms) read every association of the object as soon as the enumeration opens. They hold all of it until the client has pulled it away. Other pulled enumerations read their source a piece at a time. Associations should do the same: each pull reads only as far as it needs, in the same order as the whole operation.

In this file, HeldResults is a PulledResults over a vector built when the enumeration opens. Its next hands out up to max entries from a stored index and clears the vector once ended. remaining() is just size minus index. heldResults wraps instances or paths in it. Its only user is probably the association open path in pulled_enumerations.cpp, where associationInstances calls objectManager.associators or references and takes the whole result. For a big object, the open does all the work and the context holds every instance. That breaks the promise that between pieces we keep only a place.

The fix is to pull from an association traversal instead. The context keeps the traversal's place plus whatever did not fit the last piece. That results class needs the object manager, the filter and the traversal, so it belongs beside the open code in pulled_enumerations.cpp, not here. Once it exists, HeldResults and both heldResults overloads have no callers, and they go along with their declaration and the header comment in pulled_results.h. The cursor results stay as they are.

Edge cases:
- Remaining can no longer be counted ahead, so it is known only at the end.
- A filter may need properties the property list leaves out.

A test should pull with a small max for both associators and references, with and without a filter. It should check piece sizes and that the order matches the whole operation.